The same small helper, which turns a ShapeList into a vector of shape pointers for comparing lists, is defined separately in more than one test file: once as Members in the hit-index test and once as Order elsewhere. Tests should share one definition through the common test support header so the copies cannot drift apart.

The hit-index test has its own Members helper in its anonymous namespace. It copies a ShapeList into a std::vector<Shape*> so that ASSERT_EQ can compare the query result with the plain walk in list order and print both lists when they differ. Another test file defines an identical helper named Order. Two copies of one-line test utilities tend to multiply, and the differing names hide that they do the same thing.

I am moving Order into ModelTestSupport.h as an inline function next to the other shared helpers such as BoundsOf. The other file's local copy has to go, and this test needs to include the support header and drop Members. I keep the name Order because it says the comparison depends on order, which is what this test checks against the walk. The assertion itself changes only from Members to Order. The existing tests are the check, and they should pass unchanged.